A command-line tool that reports how strongly a wake word was heard reads the score by casting the vt handle to engine internals and indexing the active detector. This breaks whenever no candidate is active. Tools need a supported, handle-based way to get the peak score.

Today the reporting tool calls w6_vt_getdetwordinfo and then reinterpret_casts the int64 handle to ZVtMem*. It reads ppDet[nActiveDet]->fPeakScore directly. nActiveDet starts at -1, so that read is out of bounds whenever no candidate is active. The tool also relies on how handles map to objects, which the handle helpers in engine/core/handle.h are now meant to hide. I want one free function in the engine namespace, declared next to ZVtMem, because the tool only holds a handle and should not need the class layout. It resolves the handle through z_from_handle. It returns -1e20 for a null handle or when nActiveDet is -1; otherwise it returns the active detector's fPeakScore.

The header also starts including the wake-chain header. Code that includes it, such as the feature-path test, can then use ZWakeChain::InputWidth without a separate include. The tool's call site switches to the new function. Tests should pin down three cases: -1e20 for handle 0, -1e20 before any detection, and a value equal to the detector's fPeakScore once a word has been reported.